When a client connects to the command interface, the log only says that a new connection started and is awaiting commands. Nothing records who connected, so later lines on that connection cannot be tied to a user or process. The opening log line should name the connecting peer's uid and pid, or say plainly that the peer is unknown.

Today the constructor of commandInterfaceInstance writes one debug line with mLogPrefix: "New connection started. Awaiting commands on connection". Every later line on the connection carries the same prefix. So if the first line names the peer, the whole connection's activity can be traced back to a uid and pid. The socket is a QLocalSocket, and its socketDescriptor() is a Unix domain socket. I can look up the peer's credentials from that descriptor through the shared peerCredentials helper. It is probably already used where the acceptor enforces its per-uid caps, so the information comes from the same source. I add a small peerText helper in the anonymous namespace. It gives " (peer uid X, pid Y)", or " (peer unknown)" when the lookup fails, for example when the descriptor is already invalid. That way the line is never dropped or left half-finished.

The framing test that checks the lifecycle lines has to match the exact new text. Its client runs in the test process as root, so the test should expect "(peer uid 0, pid <getpid()>)" at the end of the first line.